Peeking at a qubit (peek_x, peek_y, peek_z) and taking the expectation of a Pauli product only handle the register's graph form. When qubits are held in a tableau group, these reads should still give the right answer (+1, -1 or 0) without converting the state. The header's documentation must describe the cost and failure behaviour for that case.

Today `expectation` checks the indices and runs the graph-state computation, which carries the product through the VOPs and works over vertex neighbourhoods. `certain_outcome` returns 0 for any qubit with neighbours and otherwise reads the VOP. Neither takes into account qubits whose group is stored as a tableau, so I need a path that reads those groups where they are. One option is to convert each touched group back to graph form before reading, but a read would then pay for a conversion. Since the state is a product over its groups, I split the terms instead. Tableau-held terms go through the VOP inverse and are collected per group slot as (local index, axis) pairs. Each group's tableau then gives its own value, and the rest goes to a graph-only helper with the accumulated sign. A 0 from any group makes the whole answer 0. `certain_outcome` on a tableau qubit simply forwards a one-term product.

The tableau side builds word vectors, so `std::bad_alloc` can now escape. The header has to say that, and give the added cost: O(t·m/64) per group, plus O(m²/64) when the value is certain. The single-qubit "O(1)" claim holds only in graph form. The Python peeks and `Expectation` probably need to be marked as reading tableaux in place. For tests I want mixed products spanning a graph part and several tableau groups, a random group giving 0, VOP sign flips on tableau qubits, and peek results that match the results after converting to graph form.